A filter of the form `field BETWEEN a AND b` never uses an index on that field today. Only comparisons and IS NULL / IS NOT NULL narrow the scan, so a BETWEEN over a large indexed table reads every row. BETWEEN with constant bounds should narrow the scan through the index, and the results should stay exactly the same as now.

Right now `GetIndexTerm` gives back at most one term per node. `TZDBExprNodeBoolean` accepts only doISNULL and doISNOTNULL, so it returns false for a BETWEEN. But BETWEEN is naturally two terms: a lower bound with scGreaterEqual and an upper bound with scLowerEqual. So I'm giving `GetIndexTerm` an ordinal `No` that defaults to 0. The scan-condition builder loops over `No` until it gets false, and each term goes through the usage checks, which I'm pulling out of `CanUseIndex` into `CanUseIndexTerm`. I prefer this to a second virtual method that returns a pair, because it keeps one entry point. Single-term nodes only have to reject `No != 0`. `TZDBExprNodeComparison` needs that guard too, or its loop would never stop.

Each bound's key has to be converted to the field's type and then live on while the condition is built, since the term only stores `Key` as a pointer. So I'm adding a two-slot member array, `FIndexKeys`, to the node. The BETWEEN terms are CaseInsensitive and not Exact. The node stays in the filter because it compares ignoring case and evaluates to NULL when the value is NULL. A NULL bound, or one that can't be converted, gives no term. Tests should check that the rows match a full scan, including mixed case, NULL values, bounds with a different type, and a descending index.